A test that closes the window partway through a row's write is flaky on a loaded machine. The simulator receives frames on its own thread, so it can record the row's frame late. The window should close only after the simulator has recorded the frame for the row that has started.

Right now the clock callback, run every 10 ms of the FakeClock, checks sim_->Requests().size() against closeDuringRow and closes the window once enough requests exist. The simulator takes frames on its own thread. On a busy machine the fake clock can run through the whole 3000 ms write wait before the simulator has logged the frame for the row that is in progress. Then the check never sees the request in time, and the close lands at the wrong point or never happens. The clock's moment is the wrong thing to key on.

I'll count the rows the UI has already started by matching memo lines that begin with "设置参数：". Inside the callback I'll block, with a real QDeadlineTimer of 5000 ms and QThread::msleep(1) polling, until the simulator's request count reaches that number. Only after that does the existing closeDuringRow comparison run. The deadline keeps a real failure from hanging the test. The test should pin down that the close lands during the intended row however slowly the simulator thread runs.